When the journal is gone from disk but the keyring still holds a PIN verifier, the app starts locked and asks for the old PIN before onboarding. This happens when the data folder is deleted to start over, or when the app is installed again over a keyring that kept its items. That verifier guards nothing, and a user who forgot the old PIN is stuck. Such a leftover verifier should not lock the start. Onboarding without a PIN should remove it, so the new journal holds only the PIN chosen during onboarding. If the keyring does not confirm the removal, the user should see a clear error and stay in onboarding.

Today `open()` reads the verifier and calls `setHasPIN(verifier->has_value())`, then `setLocked(m_hasPIN)`. Any verifier in the keyring therefore locks the store, even when no journal file is on disk. `completeOnboarding` without a PIN only takes back a verifier when `m_onboardingPinLeft` is set, meaning only a PIN that onboarding itself wrote. An earlier journal's verifier is never touched. The new journal silently inherits that old PIN, and the next start is locked behind it.

My plan is to note in `open()` whether the file was missing (`again == Presence::Missing`) while a verifier exists, and keep that in a new `m_strayVerifier`. In that case `hasPIN` and `locked` stay false. I prefer this to deleting the verifier at open. Open should change nothing in the keyring, and the folder test expects the items and the remove count to be unchanged after a retry. Removal belongs to the point where the user decides, which is onboarding without a PIN. `takeBackOnboardingPin` takes a `leaveNone` flag so that in this case it removes the verifier instead of restoring the pre-onboarding one. The failure path after a failed save passes false. That way a failed save with a PIN puts back what the keyring held before, and the stray verifier still guards nothing. A new error key, "error.onboarding_earlier_pin_not_removed", is used when the unconfirmed removal concerns the earlier journal's verifier and not onboarding's own PIN. I capture `m_onboardingPinLeft` before awaiting so the message matches the situation that started the removal. After a successful save `m_strayVerifier` is cleared, because whatever the keyring holds now belongs to this journal.

Other code has to follow. The test helper `storeVerifier` has to write a journal first, so that "a journal with a PIN" really has one. A separate `leaveVerifier` covers the stray case. The pin tool must save a journal before setting the PIN. The folder test's retry expectation changes to not locked, with the keyring untouched.

Tests should pin down several things. A stray verifier starts unlocked with `hasPIN` false, while a verifier with a journal starts locked. A failed onboarding save with a PIN leaves the earlier verifier byte-for-byte and stays unlocked. Onboarding without a PIN removes the old verifier, so the next start is not locked. A removal the keyring does not confirm keeps onboarding and shows the new message.